Today the fast table lookup for a running frame's line gives up whenever the frame has a frame object attached. That happens often, for example after a traceback or a frame inspection, and it sends ordinary frames down the slow path. The table answer should be used unless a debugger is actually overriding the frame's line.

At present running_frame_table_line returns false as soon as frame->frame_obj is non-null. It does the same when the executable isn't lines->code(), when CHECK_STATE isn't PASSED, or when line events are installed on the code. The frame-object test is too broad. A frame object can exist only because something materialised it, and the line stays whatever the instruction pointer maps to. The frame object holds a different line only while a debugger overrides it, for example through f_lineno or a trace. So I narrow that one condition: bail out only when the frame object exists and frame_has_line_override says it is overriding. A null frame object still passes straight through, and every other guard stays as it is.

The header comment on the declaration has to say "whose line no debugger overrides" instead of "has no frame object". I should check how frame_has_line_override decides, so that it stays conservative and reports an override whenever it is unsure. Tests should cover three cases. A frame with a materialised frame object gets its line from the table. A frame with a debugger-set line falls back to running_frame_line. A frame with no object behaves as before.